The HTTP client can only send GET and HEAD with no body. One extra header line is all the caller can add. It cannot send a webhook-style PUT or POST with a JSON body and its own header fields, such as a Content-Type or its own User-Agent. When a request fails, the caller gets only a text message. It cannot tell a DNS failure from a refused connection, a timeout, a TLS problem, a proxy problem, a bad reply or a refused request. It also never sees the reply's reason phrase.

The wanted outcome: any valid method can be sent, along with caller-supplied header fields and an optional body. Redirects should handle that body and those fields the way RFC 9110 says. Every failure should carry a kind and a system error code that the caller can act on, and the response should carry the reason phrase.

Today Fetch refuses every method except GET and HEAD. Exchange::Run builds a head with the method, Host, our User-Agent line and the optional extra header, then writes only that head. Errors are plain strings in response_.error. SocketFailure and ReadReply copy the socket's error text, OpenTunnel adds a "proxy: " prefix, and NextStep writes a timeout text. A caller that wants to post to a hook has no way to do it. A caller that wants to retry only on timeouts would have to parse English.

For the request side, I'll accept any method that is an RFC 9110 token, except CONNECT, which belongs to the tunnel code. Caller header fields will be a list of name and value pairs, and I'll check them before anything connects. Each name must be a token. Host, Content-Length, Transfer-Encoding and Connection are ours to write. A value may not hold CR, LF or NUL. That last check needs the three-character string_view, because a plain "\r\n\0" literal would stop at the NUL. All of these refusals, along with the existing URL, extra-header and proxy checks, get a request-kind failure so the caller knows nothing went on the wire. If the caller gives its own User-Agent, ours is dropped so only one goes out. A body, even an empty one, brings a Content-Length with its byte count, so a UTF-8 payload is counted in bytes. To avoid copying the body onto the head, I'll hand the socket both pieces in one write. That needs the span-of-views Write on the TLS socket, which still needs a check that it exists and writes every piece in order.

Redirects are where the method, the extra header, the header fields and the body change from hop to hop. So I'll carry them in a small per-hop struct instead of the old sendExtraHeader boolean. The existing rule stays: when the host changes, or the scheme drops from https to http, the extra header is cleared. It now also strips Authorization, Proxy-Authorization and Cookie, compared without regard to case. For the method I'll follow the spec's table. A 303 turns anything but HEAD into GET. A 301 or 302 does the same only for methods other than GET and HEAD. In every one of those cases the body and Content-Type are dropped. A 307 or 308 keeps the method, the body and the fields unchanged. I considered always downgrading to GET, but 307 and 308 exist precisely to keep the body. The parser's body flag now follows the per-hop method, so HEAD stays bodiless even after a redirect.

For failures I'll add a Fail helper that sets the kind, the code and the text together. TakeSocketFailure maps the socket's ErrorKind to resolve, connect, timeout, TLS (certificate problems included) and stopped, with connection as the fallback. Anything on the way to the proxy becomes a proxy failure unless the process is stopping, because a stop should stay visible as a stop. A NextStep deadline becomes a timeout with ETIMEDOUT, which is why cerrno is needed. A parser error is a reply failure. So are too many redirects and an unresolvable Location. A tunnel refused with a non-2xx status, or data arriving before the TLS handshake, is a proxy failure.

The reply's reason phrase is copied from parser.reason() once a reply completes. That assumes the parser exposes it, which I still need to confirm.

The tests should pin down these things. A PUT with fields and a UTF-8 body arrives as sent, with Content-Length 16 and exactly one User-Agent, and the multi-word reason "Created Here" comes back. An empty POST body is sent with Content-Length 0. A parameterised table covers each redirect status against each method for the method, body, Content-Length and Content-Type on the second hop. The failure kinds should also be tested through an unresolvable host, a dripping reply that runs past the deadline, and a stop signal. The test server has to start recording request bodies to support these tests.